The Python bindings are falling behind the command line. The bar-pointer tracker can now observe a learned network's beat and downbeat activations as well as spectral flux, and it knows where each beat sits in its bar. Python users have no way to pick the activation. The per-beat columns they get back carry no bar position, and the defaults they can query do not report which activation is used. Python should accept an `activation` keyword ("flux" or "learned", with None meaning the tracker's default). It should return each beat's position in its bar and list the default activation, matching the CLI.

Today `settingsFrom` maps each keyword in the kwargs dict onto a `Settings` field. `defaultable` lists the keywords for which None means "use the tracker's default". `columns` builds numpy arrays for times, reliable, tempo, confidence and frame, and with `with_vectors` it adds three lists of per-beat vectors. The defaults function in the module returns a dict with threshold, compress, announce_ahead and so on. None of these know about the activation choice or about `Beat::beat_in_bar`, which the pipeline now fills.

For the keyword I will reuse the pipeline's helpers rather than repeat the names in the binding. `activationNamed` turns the string into an optional `Activation`, and `unknownActivation` gives the same refusal text the CLI uses, which I raise as a ValueError. The value is read with `as<std::string>` so that a non-string gets the usual type error. I also add "activation" to `defaultable`, because `Settings::activation` is optional and `withTrackerDefaults` fills it from `TrackerDefaults`. Passing None should therefore leave it unset, as it does for the other optional settings. Combining it with the stpm tracker should be refused by `combinationProblem` in the pipeline, so the binding adds no check of its own there. The defaults dict gets "activation" through `activationName`, so Python sees "flux" or "learned" exactly as the CLI spells them.

For beat positions I add an int32 column holding `b.beat_in_bar`, where 0 means no bar is known. I put it right after frame, before the vector lists, so the scalar columns stay together and the lists still come last. This changes the tuple's length and the positions of onset, stpm and chroma. Any Python code that unpacks the tuple (probably a wrapper module) needs updating in the same change, and it should probably turn 0 into None or a masked value. That would mirror the CLI, which leaves the field empty in CSV and writes null in JSON. I keep 0 in the native array rather than using a float with NaN, because an integer column is cheaper and clearer, and the sentinel is documented in the comment above `columns`.

Edge cases: an empty beat list still yields a zero-length beat_in_bar array. An unknown name such as "Flux" with a capital is refused, since the match is exact. The stpm tracker will probably leave every beat at 0.

Tests should pin down several things. Both names should be accepted, an unknown one should give the CLI's message as a ValueError, and None should give the default. The activation keyword should be refused with the stpm tracker. The defaults dict should report "activation". The column count should be six without vectors and nine with them, with beat_in_bar as int32 at index 5. Finally, a bar-pointer run on metrical material should produce values of 1 and above where a bar is known.